Several source lines in the converter and its tests run past the project's column limit, and others are wrapped by hand in ways the formatter would not produce. The code should match the formatter's output exactly, so that formatting checks pass and real changes are not buried in re-wrapping noise.

In this file, two statements are out of line with the formatter. In finishOutput, the failure assignment puts the call to ConversionStatus::error on one line and continues its arguments under the open parenthesis. The formatter wants to break after the `=` and keep the whole call on the next line. In encode, the retry loop's alphaQuality assignment with the std::min index runs past the limit, so it also needs a break after the `=`. Neither change alters behaviour.

I am not hand-tuning single lines. I am applying the formatter's own output across the code and tests, so the declaration of error in the status header, the ternary in startTask, and the test data rows all get the same treatment. Some of those tests also raise a kill-test timeout, and that change is separate from the formatting. There is no logic to pin with a test. Success here means the formatting check reports no differences and the existing tests still build and pass.